Reading the scan configuration only refuses folders. A FIFO or a device path gets opened, which can block or read garbage. Any non-regular file should be refused with a clear reason. Names in messages should be printed readably. The register command's check against overwriting a scan should use the same shared file handling.

Today readConfigText stats the path and rejects only directories, with "F is a folder, not a scan configuration". Anything else goes straight to fopen. A FIFO blocks the open until a writer appears, and a device streams whatever it yields. The raw path is also pasted into messages. I plan to open through a shared regular-file helper that refuses non-regular files without reading them. When the failure reason is that kind of refusal, the message becomes "F: reason", for example "F: it is a folder, not a regular file". Real I/O errors keep the "cannot read the scan configuration F: reason" form. Every message uses the printable form of the name. The header comment must describe both forms.

sameExistingFile only served the register command's guard against writing over a scan. That check moves to a shared protected-files set, and the replacement step is told about the set. So I drop the declaration and the definition, and with them the sys/stat include. Any other callers of sameExistingFile probably don't exist, but that needs a grep. Tests should cover that a folder and a FIFO are refused without blocking, that each error has the right wording, and that an output naming a scan is refused.